Preparing the screening log's database runs each table and index creation and each pruning delete as its own statement, so a brand-new database pays for a separate sync on every one of them. A failure partway through can also leave some tables created or some old rows pruned while the rest is not done. Setup should be all-or-nothing and cost a single sync. The stats flush and digest recording should keep their current all-or-nothing behaviour, and a failed digest write should still report false.

Right now `ready()` opens a connection and, the first time it sees that connection, runs five `CREATE TABLE IF NOT EXISTS`, two `CREATE INDEX IF NOT EXISTS` and four pruning `DELETE`s one after another with no transaction around them. Each statement therefore commits on its own, which on a fresh database means one sync per statement. If one of them throws, whatever ran before it stays, and `prepared_` is never set, so the next call starts over. The `IF NOT EXISTS` clauses make that retry harmless, but setup is still slow and only half done in between.

`flush()` and `recordDigest()` already do the right thing by hand. Each issues `BEGIN IMMEDIATE`, runs its inserts, issues `COMMIT` inside `skipOnError`, and sends a `ROLLBACK` if that returned false. That makes three places that should share one pattern, and `ready()` is the one missing it. So I am pulling the pattern into a small file-local template that begins, runs the body, commits, and on a `platform::Error` tries a rollback (itself wrapped in `skipOnError`) and then rethrows.

The helper rethrows instead of returning a bool because `ready()` needs the failure to escape. It must not set `prepared_` after a failed setup. In the visible callers, `flush()` and `recordDigest()`, the call to `ready()` is already wrapped in `skipOnError`, so that failure turns into "no connection" there. Any other caller of `ready()` still needs a look to confirm the same. `flush()` and `recordDigest()` wrap the helper in `skipOnError`, and `recordDigest()` returns its result directly, so it keeps reporting false on failure.

One small behaviour change is deliberate. `BEGIN IMMEDIATE` sits before the `try`, so if beginning fails nothing tries a rollback. The old code sent a `ROLLBACK` even then, which was pointless. A failing `COMMIT` is still inside the `try`, so it still gets a rollback attempt. The helper only catches `platform::Error`. Any other exception type would leave the transaction open, and I am assuming the connection reports its failures as that type, which probably matches what `skipOnError` handles but is worth checking. Running table and index creation inside a transaction is fine for SQLite. The pruning cutoff is now computed inside the body, which does not change its value.

Nesting is the edge case to watch. `ready()` runs its own transaction, so it must never be called while another one is open on the same connection. In `flush()` and `recordDigest()` it is called before their transactions begin, so that holds. I should check the rest of the file for any call order where `ready()` runs inside an open transaction. Also, `BEGIN IMMEDIATE` takes the write lock up front, so `ready()` on a new connection now waits for or fails on a busy database where plain `CREATE IF NOT EXISTS` might have passed. If it fails, the retry-on-next-call behaviour covers it.

Tests should cover four things. On a fresh database, one `ready()` call creates all the tables and indexes and prunes rows older than `kLogKeep`. When a statement in setup fails, nothing from that setup remains and a later call completes it. When an insert fails during `flush()`, no partial counts land in `TTGSTATS`. `recordDigest()` should return true and store all its ids on success, and return false and store none when an insert fails.